The tick benchmark times composing the next frame and painting the changed area into a persistent picture as one number. It cannot say how much of a tick goes to composing the canvas, and it does not say which row-drawing path the machine used. The composer is getting row kernels chosen at run time for the processor (portable, AVX2, AVX-512 VBMI), so results from different machines cannot be compared or understood without knowing which one ran. The benchmark output should give the composition cost by itself next to the full tick, and it should name the kernel that was used.

At the moment, `tickBenchmark` builds a `ucAniGIF` with delay 2 and stretch 4. On each iteration it calls `animationTick()`, gets `changedArea()`, renders that area into `target`, and adds the area to `paintedPixels`. After the loop it reports counters such as `painted_pixels_per_tick`. Only one tick benchmark is registered, "Tick/radar_100x800x600". The composer is changing from its SSE2 `overlayRow` to a `drawRow` call that goes through a `RowKernel` chosen by `fastestRowKernel()`. Because of that, the part of a tick I most want to see is the composition, and right now the paint step hides it.

I will add a `paint` flag to `tickBenchmark` rather than write a second function. The setup and the counters stay shared, so the two variants measure the same control under the same settings. When `paint` is false the loop runs `animationTick()` and continues, so `paintedPixels` stays at zero. The painted-pixels counter will then honestly read 0 for the compose-only run. I register the existing name with `true` so that earlier results stay comparable. The new "Tick/compose_only/radar_100x800x600" gets `false`, also in microseconds.

To show which kernel ran, I set the benchmark label from `fastestRowKernel()`. Including the `PixelRows` header gives me the enum. A small `rowKernelName` switch covers `Avx512Vbmi`, `Avx2` and `Portable`. Portable breaks out of the switch to the fallback return, so the compiler still warns if a new enumerator is added but not handled, and the function always returns a string. The label shows the kernel the composer probably picks, because `m_kernel` defaults to the same `fastestRowKernel()`. If the composer's choice can ever be overridden, that needs a look.

Correctness of the kernels does not belong here. The new PixelRows test checks each supported kernel against the plain definition over widths around each vector size, see-through indices, and short colour tables, and it checks that the fastest kernel is supported. The benchmark should only report, and the part to check is that both tick variants run and carry the label.